The command-line export works out its progress line and its final counts by guessing. It watches for progress text that starts with "Processing: " and takes the row number from the last row it was asked for. It counts failures outside any document on its own. It builds its exit status from its own list of rows. This can drift from what the run actually did, and from what the window shows. The command line should use the same counts and per-document progress the run gives the window, so its summary line and exit status always match the run.

Today `CliHost` records `m_current` each time `rowText` is called. In `setProgressText` it checks whether the text starts with "Processing: "; if so it prints that text followed by `(m_current/rowCount())`, and otherwise it clears the line. `reportFailure` adds to `m_failuresOutsideDocuments` whenever `f.document` is empty. `runExport` then fills the outcome from three places: `outcome.documents` comes from `rows.size()`, the summary comes from `exportRun.run()`, and the outside-document count comes from the host. `exportExitStatus` and `exportSummaryLine` join those pieces by hand, and `exportExitStatus` also works out "cut" from four fields of the summary.

The weak point is that the command line infers facts the run already knows. Matching the caption's prefix breaks as soon as the caption wording changes. Using the last `rowText` index as the current document only works if rows are read in the order they are processed. With `readAheadThreads` set, the run probably reads rows ahead on workers, so the counter could show a later row than the one being worked on. Meanwhile the window host and the run are moving to explicit events: a document-started notice that carries the path, index and count; a progress-ended call; failures that say whether they concern a document or the program; and a final counts record the run hands to every host. Once the old `setProgressText` and `ExportFailure` are gone, the command line has to follow.

So the host's progress methods stop parsing text. `documentStarted` prints `ProgressCaption(d)` with `d.index` and `d.count`, which is the same caption the progress bar shows. `progressEnded` clears the line. `reportFailure` keeps its output but takes the new failure type and no longer counts anything. `runFinished` stores the counts, and the outcome keeps those counts instead of the summary, the row count and a separate tally. I could keep `ExportSummary` in the outcome and derive everything from it, but then the command line and the window would read two different sources. Using the counts the run reports keeps both hosts identical. The summary is still needed locally, because `save` writes `summary.result`.

The folder walk changes as well: `FilesInFolderTree` now reports both kinds of trouble through one callback that receives a failure. A failure of the walk itself carries a location, and I keep the old format naming the input and "(walk step N)". A folder whose files could not be listed has an empty location, and its message is printed on its own, as `listingFailed` did before. Walk failures happen before the run starts, so the run's counts never include them. `exportSummaryLine` therefore adds `walkFailures` to a copy of the counts before calling `RunSummaryLine`, and `exportExitStatus` still checks `walkFailures` separately.

There are some edge cases. The header says `runFinished` is called even when the list is empty, so an empty list leaves the document count at 0 and the status is `ExitFailed`, as before. The document total now comes from the run's given count rather than `rows.size()`; these should agree, but it is worth confirming. A whole run requires `documentsBegun == documents`, so a stopped run still fails. `anythingCut()` should cover cut documents, cells, rows and columns as the old expression did, and that needs a look.

Tests should pin down the following. The exit status should be correct for a clean run, a run with cuts, a document failure, a failure outside any document, a walk failure, and an empty list. The summary line should count walk failures. On a terminal, the progress line should show the file's caption with index/count taken from the started document. A listing failure should print without the "walk step" suffix.